A side stretch of an edge list, read on its own, currently builds its crease numbering from a crease set that the side reader holds when it is constructed. That numbering is detached from the scan's numbers for the current list. The side stretch should instead work from the scan's own numbering of the list being read, with the same creases and filter, so that absorbing it stays consistent. Setting up a side reader should no longer need a crease set.

Today EdgeListSide stores a reference to a mesh::EdgeSet given at construction. In listStarts it hands that set to a new maya::EdgeListPart. The part builds fresh EdgeNumbers from it, calls keepFound(), and so rebuilds the filter and keeps found edges as pairs. The split interface now passes the scan's EdgeNumbers into listStarts, and EdgeListPart takes those numbers, sharing their creases and filter bits. So I drop the creases_ member, the constructor parameter and the EdgeSet include, and forward the numbers to the part. Any caller building EdgeListSide has to drop the creases argument, and that still needs a look.

The new part-side numbering keeps each crease edge's slot in 32 bits. A crease set with more than UINT32_MAX slots must be refused, so listStarts returns UINT64_MAX for it, just as it does below schedule_.from. That way the list is read whole and nothing is truncated. A test should check that a part made this way absorbs to the same result as a whole-list read.